The multiplayer menu has no way to look at games that are already over. The server keeps recordings of ended games, but players cannot browse them or watch one from the game. They should be able to open a list of these recordings from the multiplayer menu when no game is running, click one to watch it in the replay viewer, and return to the list when they leave the viewer.

Today the header declares one screen per multiplayer Unterzustand: login, menu, confirmations, game against the computer, channel creation, channel list, lobby and the running game. The dispatcher picks one of them by the Unterzustand string and sends any unknown value back to "hauptmenu". So a recordings feature needs its own sub-states. I am adding two of them. "aufzeichnungen" shows the list. It needs Serverdaten to fetch the list and Bildquellen to draw it. "aufzeichnung" plays the fetched recording and needs only Rahmen and Mehrspieler.

I am not switching Programmzustand to "wiedergabe". Leaving the viewer has to come back to the list, not to wherever the viewer normally returns. So wiedergabeScreen now returns false once it has left, and the caller can then set Unterzustand back to "aufzeichnungen". Mehrspieler holds the listed entries, the page, the id currently being fetched and a shared WiedergabeSchirm. The menu gets an "Aufzeichnungen" button at 380, and "Zum Hauptmenü" moves to 434. The help text gets a line for it, and the help page for "aufzeichnung" maps to the replay help. Tests should pin down several things: the list request is sent in the login's name, the rows are laid out and show start and length, a click fetches and plays the recording, the viewer's "Zurück" returns to the list, and a recording that cannot be read is reported and nothing plays.